Each test file that deals with keys keeps its own copy of the key vocabulary. There are local Scan helpers, local kUp/kHome/kCtrlF3 constants, and a separate table of xterm sequences for the end-to-end tests. Many expected values are bare scan codes such as Scan(61) or Scan(134), so a reader cannot tell which key is meant, and the copies can drift apart without anyone noticing. I want the key-decoder tests to use one shared, named vocabulary for PC keys. Expectations should read as F3, Shift-F3 or Alt-x rather than as magic numbers, so mistakes are easy to spot.

In the decoder test file, the anonymous namespace defines a local Scan(int) that builds a two-byte string: NUL followed by the code. It then declares a block of constants from hard-coded numbers: kUp as 72, kHome as 71, kCtrlF3 as 96, kAltR as 19, kAltO as 24, and so on. The terminal case tables use those constants, but many entries fall back to raw Scan calls. The Linux console and PuTTY function keys are Scan(61), Scan(63) and Scan(68), and the "other keys" test expects Scan(59), Scan(86), Scan(113), Scan(115), Scan(141), Scan(152), Scan(15), Scan(45) and Scan(120). Nothing tells the reader which of these is F1, Shift-F3, Ctrl-Left or Alt-1 except the label string beside it. A wrong number would therefore pass review unless someone knows the PC scan-code table by heart.

The cause is simple duplication. The editor test harness has its own Nul helper and its own constant list. The terminal-keys test has another Scan and another partial list. The e2e tests keep an xterm sequence namespace. All of them describe the same keys, and I plan to put them in one shared header, vocabulary.h, which every test file includes.

In this file I drop the local Scan and the constant block and pull in the pc_key namespace with a using-directive. kUp, kEnd, kCtrlHome, kAltO and the rest then resolve to the shared definitions. The raw codes become names that say what they mean. Function keys use F(n), shifted and alt function keys use ShiftF(n) and AltF(n), and single named keys use Nul with a named code: pc::kCtrlLeft, pc::kCtrlUp, pc::kAltUp, pc::kShiftTab, pc::kAlt1. Alt letters are more awkward, because BIOS codes for them follow keyboard rows, not the alphabet. Alt-x becomes Nul(pc::kAltRowStarts[2] + 1), an offset into the third row. The other approach would be one constant per Alt letter, but the row-start form keeps the shared header small and still shows where the number comes from. I also add an explicit using pc_key::F so that a bare F( call is not ambiguous with any other F that might be visible.

I keep kIgnored local, since it is a test-only idea ("this key does nothing") and not part of the key vocabulary. Other files need matching edits. The editor harness header loses its Nul and constant list and uses pc_key instead. The terminal-keys test swaps its own Scan for the shared names, keeping its few short aliases such as kF1 and kCtrlF1 on top of F and CtrlF. The e2e keys namespace becomes an alias for the shared xterm namespace.

The main risk is that a shared name produces a different code from the number it replaces. Each expected value has to stay the same byte string as before: F(3) must equal what Scan(61) gave, ShiftF(3) what Scan(86) gave, and Nul(pc::kAltRowStarts[2] + 1) what Scan(45) gave. I need to check each row-start offset by hand. The Alt-x, Alt-F and Alt-P cases each depend on a different row and index, and an off-by-one there would quietly change what the tests assert.

No new test is needed. The existing tables already pin down every mapping, and if the vocabulary computes any code differently the corresponding case will fail on the exact key. That is the guard I want. After the switch I will run the decoder, terminal-keys and editor tests and confirm that the expectations are unchanged, not just that everything compiles.